Several dialogs (open-file, about, reports controls, label data, settings) each carry their own private copy of the same little helper. It applies a named font from the font map to a widget and leaves the widget alone when the name is unknown. Keep one shared version that all of them use, so the behaviour stays identical and future fixes happen in one place. Nothing on screen should change.

In this dialog an anonymous-namespace function, useFont, looks up a font by name in the TGDIMap. If fonts.font(name) returns a pointer, it calls setFont on the widget. A missing name is silently ignored, so the widget keeps its inherited font. The body label uses "body" and the three buttons use "buttNorm". The about dialog, the reports controls, the labels data dialog and the settings dialog each define the same function, word for word. I keep the local qs helper here because it is a separate concern. The duplication is the only problem: five copies can drift apart, and adding a sixth dialog means pasting it again.

I'll put a single useNamedFont with the same signature and semantics in a small shared header, ui/named_fonts.h. Each file then includes it and drops its local copy. Renaming it avoids clashes with any leftover file-local useFont while the migration is partial. I'd rather not move it onto TGDIMap itself, since that would make the report-side map depend on widgets. The edge case to preserve is the null return for an unknown name: the widget must be left untouched, not handed a default font. A test should check that a known name sets the widget's font and an unknown name leaves it as it was. The existing dialog tests keyed on objectName should still pass unchanged.